Making an adaptive relief solid needs a full float copy of the picture's heights first. At every pixel that is four bytes, on top of the picture already held, so large 16-bit or 8-bit pictures cost much more memory than they need to, and the build can fail for lack of it. The mesher should read a picture's own samples where they lie, through a table that maps each sample value to a height. The resulting mesh must be the same as it would be from the equivalent float heights. Rasters that are already floats, such as resampled or carved ones, must keep working.

The adaptive mesher reads heights straight through the raw pointer `heights.heights`. `simplifiedLine` takes a float pointer, a step and a last index, and walks `line[k * step]`. `tileSideFor` passes row and column starts into that buffer. The edge loops in `adaptiveMesh` do the same for each tile border. The search for the largest height runs over `heights.heights[k]` for all w·h values, and each worker gives `TileMesher` a window into the same buffer with stride `w`. Because of that, callers have to build a full float array first, and the relief code does so with `reliefHeights`. The raster type now has a second form: a `samples` pointer with `pixelStep`, `rowStep` and `sampleBytes`, plus a `levels` table. That covers packed 16-bit words, and the green byte of premultiplied 32-bit pixels with row padding. `heightAt(raster, x, y)` reads a height from either form. The mesher has to stop assuming the float pointer exists.

I can't give `simplifiedLine` a stride over samples, because a sample is not a height until it goes through `levels`. Its input is short, only a row, a column or a tile edge. So I'll have it take a `std::vector<float>` and get `last` from the size, and add a small helper, `heightsAlong`, that gathers `n` heights from a start pixel with a fixed step (dx, dy). These copies are one line long, so they cost little. It also means one code path serves both raster forms. One thing to watch is the length. The old calls passed a last index, for example `w - 1` or `xs[i+1] - xs[i]`, while the helper takes a count, so each call needs the +1. Getting that wrong would quietly drop or add an end point.

`TileMesher` is harder. It walks a 2-D window many times, and changing it to look up through `heightAt` on every read would slow the hot loop. I'll leave its interface as it is. When `heights.heights` is set, it still points into the buffer with stride `w`. Otherwise each worker fills its own float array of (tw+1)·(th+1) values, edges included, and points the tile at that with stride tw+1. Only one tile's worth is held per worker at a time, which is where the memory is saved. The buffer is allocated inside the worker's existing try, so a `bad_alloc` there is handled the way the other failures are.

The `largest` scan becomes a double loop through `heightAt`, since there is no longer a flat array to index. The early nullopt check has to accept a raster that has `samples` and `levels` but no `heights`, and still reject one that has none of them.

Elsewhere, the relief code builds the sample raster straight from the picture, with a levels table of 256 or 65536 entries. It falls back to resampled floats when the picture's stored size differs from the pixel size. Carving still produces a float raster. `layAdaptiveRelief` takes the raster instead of a vector plus size, and reads z through `heightAt`. The min/max search in `adaptiveSolid` also moves to `heightAt`. I still need to check that `heightAt` handles the padded 32-bit row step and the byte order correctly.

The test should build one relief and express it three ways: as floats, as 16-bit words, and as 8-bit green bytes in padded 32-bit rows. It should use an inverted levels table and fill the padding with junk bytes, so that reading past a row's end shows up. The meshes from the sample rasters should then be identical to the meshes from floats built by running the same samples through the same levels. The existing tests, for stopping and for rasters that are too small, must still pass.